Waiting on background work while keeping the progress window alive (showing a caption, letting the analyst cancel, moving the bar) is written only inside the report background-jobs code. Other places that need the same waiting behaviour cannot share it cleanly. The wait-and-show helpers should live in the shared common layer, so report code and other callers use one implementation.

Today AwaitShown and AwaitShare are declared in the BackgroundJobs header inside mdlReports. AwaitShown posts the caption, then polls finished() every 40 ms, issuing empty StartStep calls and calling moved() between polls, and gives up when the progress reports a cancel. AwaitShare wraps that in a ProgressScope of its own whose 100-step bar follows share(). BackgroundJobs::WaitForInFlight repeats that loop by hand. Other code, such as the output-tree sync, pulls in BackgroundJobs only to reach AwaitShare. I am moving both helpers into namespace common, in a header of their own. WaitForInFlight then calls a common stepping wait, with a NullProgress standing in when there is no m_stepping. I am not keeping the old names as forwarders, because that would leave two places to maintain.

In this file the diagram page writer's final wait only needs the new include and a call qualified as common::AwaitShown. The arguments stay the same, and so does the cancel path through cancelled(). The CRUD overlap report and the sync code need the same requalification. Tests should pin down three things. A cancel returns false even before finished() is first asked. moved() runs once more after the work finishes. AwaitShare fills the bar to its end when it succeeds.